When the serial/network link is idle, an incoming datagram is not noticed until some timer happens to run. The result is sluggish or missed replies. The dialog should react as soon as data arrives on an idle link. It should not poll constantly or interfere with the engine's own tick-driven processing.

Right now the timer service calls dlg_->OnTimer(id) directly, so the dialog only wakes on timer ticks. Nothing listens on the link's socket while the engine timer is stopped. The engine needs a way to ask the Qt side to watch a file descriptor. I'll give DialogEnvironment a watchSocket callback. On the dialog side, a QSocketNotifier for Read on that fd calls dlg_->OnLinkReadable(). A negative fd means stop watching, so I reset readable_ before doing anything else.

A read notifier keeps firing while a datagram is still queued. So on activation I disable it and let the engine ticks drain the socket. To re-enable it, I route timer callbacks through a new OnTimer wrapper. After forwarding to dlg_, the wrapper turns the notifier back on once TIMER_ENGINE is no longer running. A test should check that a datagram on an idle link triggers OnLinkReadable exactly once and that the notifier stays disabled while the engine ticks. It should also check that watching resumes after the engine timer stops and that replacing or clearing the fd drops the old notifier.